On Linux, when the engine dies on its own after a successful Start, the program never learns of it. onFailure is never called, and the dead engine's adapter keeps traffic held until the next Stop. The user should be told when the tunnel stops carrying traffic, as on other platforms, including when the helper service itself goes away.

Today the Linux Start keeps only the start's connection in `running` and ignores onFailure. The helper logs an engine death to its journal and nothing more. So the header has to admit that onFailure is never called there. To fix it, the helper needs to send a failed event on the start's connection after its reply. On the client side, a watcher thread reads that connection and calls onFailure with the event's cause, or with "the helper service ended" on EOF, because the engine goes with the helper. I keep this on the existing connection rather than opening a new channel, since the connection already bounds the engine's life.

The callback now runs on a thread of ours, not the engine's, so the header's thread wording has to change. Stop and a replacing Start must mark the old run retired before they talk to the helper, or they would report their own doing as a failure. Teardown shuts the socket down to wake the watcher and joins it. Tests should pin down that onFailure fires exactly once on a reported death and on a helper exit, and never after Stop or a replacing Start.